Several common 68000 instructions still fall back to the interpreter instead of being translated: MOVEM in both directions, MULU.W and MULS.W, and ROL and ROR of a data register. These appear all the time in compiled code. MOVEM in particular shows up in nearly every function prologue and epilogue, so blocks keep getting broken up by call-outs. The decoder should recognise these forms and hand them to the translator with the right operands, size and flag effects. Cases whose semantics are not yet handled should keep going to the interpreter: DIVU and DIVS, the rotates through X, and rotates by a register count.

Right now the decoder rejects all of these. In the line 8 and line C handling, a size field of 3 returns false for both lines, because DIVU/DIVS and MULU/MULS sit there. In `shift`, any type above 1 is turned away, so ROL/ROR and ROXL/ROXR all go out. MOVEM has no case at all. Its opcodes share the 0x4880 space with EXT, and the existing EXT test matches only register mode 0. So `movem.l d2-d7/a2,-(sp)` ends up as a call-out, and the decode table expects exactly that today.

MOVEM needs its own check, placed before the EXT test. Masking the opcode with 0xFB80 against 0x4880 picks out both directions, with bit 10 giving the direction and bit 6 giving the size. Requiring mode >= 2 leaves mode 0 to EXT. The ordering that matters is the extension words: the register mask word comes before any displacement or absolute words of the effective address. So I read the mask from `reader_` before calling `operand`, otherwise a form like `movem.w 16(pc),d0-d1` would pick up the wrong words. For memory to registers the address goes in src and dst is reset to a plain Operand. For registers to memory the address goes in dst. The instruction carries the mask as encoded, so the emitter can deal with the reversed bit order of predecrement. MOVEM to memory also has to count as writing memory, because its memory operand alone may not say so. I extend `writes_memory` in the common accept path for that kind.

For multiplies, a size field of 3 on line C becomes MULU.W or MULS.W, with bit 8 (`to_ea`) choosing MULS. The source is a word, the destination register is `reg_hi`, and the flags written are NZVC with X left alone. Line 8 with size 3 still returns false, so DIVU/DIVS keep the interpreter. The emitter can clear V unconditionally, since a 16×16 product always fits in 32 bits.

For shifts, I switch from the nested ternary to a small table indexed by type and direction. That reads more clearly now that six operations exist. Type 2 is rejected before the table is reached, so its row is only filler. Rotates leave X alone, so the immediate form writes NZVC rather than all flags. The by-register path still accepts only LSL, LSR and ASR of a long. I reject rotates there too, because their count semantics differ and the emitter handles only immediates. The name table grows to ROR and ROL in the same order as ShiftOp. The Kind enum, `kind_name`, operand counts and the emitters have to grow alongside. `kind_name` moves to a switch so new kinds can't misalign a positional array.

The edge I want to guard is EXT versus MOVEM. Mode 0 must still decode as EXT.W/EXT.L. Mode 1 is not a valid MOVEM, and mode >= 2 excludes it too. Another edge is that ROXL/ROXR must not slip in through the table.

The decode table should change the MOVEM predecrement entry from a call-out to a to-memory decode of size long, length 4. It should add a PC-relative to-registers MOVEM of length 6, which checks that the mask is read before the displacement. It should also add `muls d1,d1` writing NZVC, `rol.l #1,d2` writing NZVC but not X, and keep `divu d1,d0` as a call-out. The existing `asl.l d0,d0` call-out entry should stay as it is.